Several test files no longer match the project's clang-format style. The parameterised instantiations, including the query-text encoding cases and a few long expectations and initialiser lists in the chat, holiday, deletion-refusal and level tests, are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which makes noise in unrelated changes and probably trips any format check. These files should read exactly as the formatter would leave them. Test names, inputs, expected outputs and comments must stay the same, and behaviour must not change at all.

The encoding suite is `INSTANTIATE_TEST_SUITE_P` for `EncodeQueryTextTest`. It breaks right after `::testing::Values(` and indents every `EncodingCase` by a fixed amount. The formatter's own choice here is different. It keeps the first case on the `Values(` line and aligns the rest under it, and it splits whatever then runs past the column limit. The other test files drift in the same way. Some instantiations are hand-wrapped in the opposite direction, one `EXPECT_EQ` is broken where it could fit on one line, and one `ChatPeopleItems` initialiser list is packed onto a single line. None of this is a logic problem. The code just isn't formatter-stable, and the fix is to accept the formatter's output as it is.

I could hand-tune each block to look nicer, or wrap these spots in clang-format off/on guards to keep the current layout. I'm not doing either. Guards would spread exceptions through the test code, and any hand layout would just be undone on the next format run. Taking the tool's output means formatting stays a no-op from now on. The price is a few lines that look a bit odd, such as the `Empty` case ending up on the same line as `OutsideWindows1251AsUtf8`, and that's acceptable.

The one spot where I have to be careful is `NumeroSignAsItsRawByte`. Its expected value is two adjacent literals, `"\xB9"` and `"5"`. They are deliberately separate because a hex escape swallows any hex digits after it, so `"\xB95"` would be a different and wrong byte sequence. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate, but the split itself has to survive. The same goes for the long `PunctuationUnchanged` case, where input and expected output get wrapped onto two lines. Both strings, with their escaped quote and backslash, must come through character for character. The comments about `#`/`?` and about control characters must stay directly above the cases they explain, and the formatter keeps them in place.

Beyond the encoding file, the same formatting pass touches the chat, holiday, deletion-refusal and level test files, as noted above. Their name-generating lambdas, such as the one returning `info.param.name` or the `"points_"` prefix, keep their logic and only move, so the generated test names stay as they are.

No new test is needed, since nothing under test changes. What I should confirm is that the suites build and every parameterised case still runs under the same name with the same result. A second formatter run over these files should then change nothing.